The file dialogs used by the analysis window offer only the first file type of a request, so a user saving or opening a report cannot pick another format, such as CSV instead of Excel. Every type the request lists should be offered. A save should honour the type the user picks, adding that type's suffix when the typed name lacks one.

Right now UseFileDialogs cuts request.filter at the first ";;" and turns that one entry into a "description|pattern" pair. ChooseOpenPath and ChooseSavePath on FileDialogs accept only a single filter, so the other types never reach the dialog. I'll add "among" variants that take a list of filters. The save variant also returns the index of the type the user chose. FileDialogs gets default implementations that fall back to the first filter, which means an implementation offering one type at a time keeps working unchanged. QtFileDialogs overrides both and reads the selected filter back from getSaveFileName.

The test fake in this file has to override them as well. It records the filters joined by ";;", so its existing openCalls and saveCalls still capture everything offered. A new saveTypeAnswers queue stands for the type the user picks with each save answer, and it yields 0 when the queue is empty. Tests should check that all types are offered, in the order given. They should also check that a bare name gets the chosen type's suffix, and that a name already ending in any offered suffix is left as typed, compared case-insensitively.